The float-converting wrapper around exactMeans, which fills a whole region with means and can report progress, is now only used by one test. It keeps the header tied to a progress type for no real caller. The unused wrapper should go, and the test should check the means directly.

Today the header declares exactRegion next to exactMeans. It also forward-declares class Steps only so the wrapper can take an optional Steps pointer. The implementation includes the progress header for the same reason. The wrapper sizes a float vector to columns times rows and calls exactMeans. Its row callback narrows each double with std::transform at offset (y - region.y0) * columns and advances steps by one per row. Its only remaining use seems to be the ExactMeans test for windows that have no valid sample. I will still search the project for other callers before deleting it.

I am removing the wrapper rather than keeping a thin version of it. Once it is gone, the Steps declaration and the uProgress include have nothing left to serve. The test should call exactMeans itself with a callback that copies each row into a vector of doubles at y * w. The region starts at 0, so no y0 offset is needed there. The test must still assert that a mean is NaN exactly where its sample is NaN. Keeping the doubles also checks the values without narrowing them to float first.